When the rich text editor is asked to load a path that is not an ordinary readable file, it should refuse rather than hang or misbehave. This holds in both RTF and plain text mode, and includes a FIFO, a folder, a device and the other odd kinds the shared test helpers can create. A failed load must leave the text already in the editor untouched and return false. This matters because alarm texts are loaded from data folders whose contents can be damaged or planted. A blocking read would freeze the whole application.

RichTextEdit::loadFromFile already returns false when the file is missing. It is also tolerant of damaged RTF: a truncated escape still yields "Hej med dig". What nobody pins down is what happens when the path names something that is not a regular file. Opening a FIFO for reading can block until a writer appears. A device can stream without end. A folder may open but yield nothing sensible. Whether the editor handles any of these cleanly is not covered today.

I want a data-driven test over OddFiles::kinds(), the same helper the alarm file and text list tests now use, so these readers are held to one set of odd inputs. Each kind runs twice, once with setPlainTextMode(false) and once with true, because the two modes probably take different read paths. The file is named like a real alarm text, "2015-12-24-18-00.txt". Before loading, the editor holds "før", which puts a non-ASCII character in the content check.

The test wraps loadFromFile in OddFiles::finishesUnaided, so a blocking read fails with a message instead of hanging the run. It then checks that loadFromFile returned false and that toPlainText() is still "før". That pins down both the refusal and that nothing is half-replaced. If the loader does not already check the file type or size before reading, it will need that check. I still need to look at it in both modes.